Some hosts batch IMU readings and hand them over late. A frame then arrives with no readings, and the next frame brings both its own readings and the previous frame's. The tracker handles this badly today. The frame without readings gets deltas that say nothing of the motion. The late readings, stamped before the frame before, go unused. The inertial chain goes blind, the second key frame comes with little parallax, and a walk ends far off its path. Readings that arrive late should be credited to the frames they measured, so accuracy comes close to what on-time delivery gives.

The sequence tests already change a written walk on disk before running it. `RepeatFrames` duplicates every `every`-th frame record. It uses a local `name` lambda for frame paths and parses the record inline: width and height, then time, which puts the pixels after 16 bytes. After the pixels come the readings' count and readings, then the prior's eight doubles. It writes a copy with a zero count and no readings. For a late hand-over test I need the same parsing a second time, and this time I must move readings between frames instead of dropping them. Copying the byte arithmetic again would be fragile.

So I'll lift the record layout into a small struct with `Read` and `Write`. It splits a record into three parts: the head (width, height, time, pixels), the readings with their count kept separately, and the prior. The frame path becomes a free `FramePath`. `RepeatFrames` then reads the moved frame, clears the readings, zeroes the count and writes the copy. That is the same output as before. One small difference: `Read` now fails outright when the file is shorter than the two sides. Before, it fell through with zero sides and only failed the later length check. Both paths end in "short record", so callers see no change. `Write` truncates and checks `good()`, so a failed write still reports "cannot write" with the path.

The new mutation walks frames in order. It collects each frame's readings into a pending buffer and a pending count. Only every `every`-th frame, where (k+1) % every == 0, gets the pending batch. Every other frame is written with a zero count. With 150 frames and every second frame, frame 149 flushes last, so no reading is lost. If the frame count were not a multiple of `every`, the tail would be dropped silently. That is acceptable for a helper whose only caller uses an even split, but it is worth keeping in mind.

The real fix is in the inertial step, and the test here only exercises it end to end. When a frame's samples start at or before the previous frame's time, the step walks back over frames that have no samples of their own. It stops at a key frame or at any break in ordering. It gives each of those frames its share of the late samples by time span, rechains its deltas and updates its last reading. The current frame keeps only the samples after those spans. Frames also carry a last reading time now. A held reading counts as measuring the motion only within a bound, so a frame with a short gap keeps its translation and a long gap still loses it. A key frame that came without readings keeps its deltas, because they belong to the map, and the readings of its span go unused. The unit test for the step pins the bit-exact equality of deltas. This file pins the effect on a whole walk.

The new test writes a 150-frame walk and hands its readings over late on every second frame. It runs with `parallel = false`, probably so that frames reach the tracker strictly in order, the way the hand-over assumes. It expects at least 95 % of frames tracked and an ATE under 0.8 %. The comment records 1.4 % for the old behaviour and 0.23 % for on-time readings. The bound sits well below the old figure while leaving room above what the fixed tracker reaches.

I'll write the comments to describe the record layout once, on the struct. The test's comment explains why late readings hurt.